The static-shadow benchmark's synthetic landscape does not look like real terrain. It places one single-cube-wide column per cell. Real terrain, as the landscape generator lays it, uses columns two cubes deep, with a solid body under a separate one-cube top layer. The height formula can also produce zero or negative heights, which gives degenerate zones. The benchmark should build its terrain the way the generator does, with every column at least two cubes tall, so its numbers reflect real shadow work.

Today `landscape()` walks every cube cell of the origin region and its -x and -z neighbours, skipping the cell quadrant where both x and z are negative. It emits one zone per cell, with height `4 + lround(2.5*sin + 2.5*cos)`. The two waves together can reach ±5, so that height can drop to zero or below. A zero- or negative-height box is not something the generator ever produces, and it may skew or break the shadow computation being timed. More broadly, the shape is wrong: the generator lays terrain as columns of 1 by 2 cubes, each split into a body and a one-cube cap. A benchmark of single-zone, single-cube columns exercises a different pattern of adjacency and occlusion than the game actually sees.

I'll pull the height into a helper, `heightAt`, which uses a base of 5 and clamps the result to a minimum of 2 with `std::max`. That needs `<algorithm>`. The clamp guarantees the body is at least one cube tall and the cap sits on top of it. I'll then step z by 2 and emit two zones per column. The body spans from 0 to `height-1` cubes. The top spans the last cube. Both are one cube in x and two in z, centred at `z+1`. Two zones per two-cell column keeps the zone count per region the same as before, which I'll note as 256 in the comment. Stepping by 2 assumes `cubesPerRegion` is even, so columns don't spill past the region edge; that is probably true, but I'll check it.

A check should confirm that the zones tile the ground without overlap and never have non-positive extents. The body's top must meet the cap's bottom exactly at `height-1` cubes.